When the window opens with the pointer already resting over it, or a widget appears under a pointer that has not moved, the first click there can miss. Widgets act on where they were last told the pointer is, and nobody told them. A press on a spot the widgets have not seen the pointer at should behave as if the pointer had moved there first. Demo recordings must capture that, so playing a demo back gives the same result. A press where the pointer was already seen should stay a plain press.

Today `ProcessDeferredMessage` takes each deferred event, bounds it with `BoundInput`, records the bounded event if a demo is being recorded, and hands it to `ApplyInput`. A `MouseDown` goes straight through. That works when a move has already placed the pointer. It fails when the last move came before the widget under the pointer existed. In my scenario a `MouseMove` to 20,30 is queued and handled before loading has produced the widget. The widget is then created and a press arrives at 20,30, but the widget never heard that the pointer is there. Widgets act where they were last told the pointer is, so the press lands on stale state.

The fix belongs just before recording in `ProcessDeferredMessage`. If the event is a `MouseDown`, a widget manager exists, and `mWidgetManager->WasToldOfPointerAt(x, y)` is false, I build a `MouseMove` at the same coordinates. It carries the press's shift, ctrl and alt. I record it when `mRecordingDemo` is set and apply it, then record and apply the press as before. The widget manager could instead patch its own pointer position when a press comes in. Putting the move into the input stream is better, because the demo file then holds exactly what the widgets received. Playback feeds that move back explicitly and does not depend on the manager reaching the same hidden state.

The edge cases set the expectations. A press at a spot the pointer was seen at, like 40,41 after an explicit move there, must stay alone with no doubled move. A press with no prior move there, like 50,9, gets one move first. The release of a button also tells the widget under the pointer of it, so a move follows each down/up pair. A press before any widget manager exists gets nothing extra. The move is made from the bounded event, so it stays inside what a demo reader accepts.

The test widget needs to log moves and presses into one ordered `seen` list, as "move x,y" and "down x,y", so the test can check order. The test records to a scratch demo file. It therefore needs `UseDemoCommandLine`, which has to move above the new test, and it resets the command line afterwards. It queues the early move before the widget exists and advances the virtual clock until the widget appears. Then it queues down/up at 20,30, move/down/up at 40,41, and down at 50,9, and runs eight passes. I check `seen` against the eight-entry sequence. After `Shutdown` I load the demo and check the input record types. Both the original early move and the added moves must be there, in order, nine inputs in all.

Other expectations in this file shift with neighbouring work. The playback test should also check that the settings store for "LumoTests\\Files" is byte for byte unchanged by a playback run. That needs the settings header and `ReadWholeFile` before and after. A stack-allocated app whose loader has finished should be destroyed quietly without `Shutdown`. One whose loader is still held should die with "destroyed while its loading thread still runs", and a death test with an atomic hold flag covers that.

The failed-demo-write message now reads "cannot write" the file, followed by "cannot create a file in" the folder and the permission error. That matches the wording the save tests expect, so the old "cannot create" expectation has to be updated.